When the disk fills up during an import, the user can get the "Kein Speicherplatz!" error several times in a row. This happens because preview creation, the album import and the later opening of the album each report the full disk on their own. The same is true when a presentation import is followed by opening its album. A full disk should be reported once per import run, naming the folder. Anything else that hits the same full disk during that run should stay silent, so the user isn't flooded with identical errors.

In the preview-image code there are three places that react to a full disk: the batch path in VorschauBilderErzeugen, the single-picture VBEinzeln, and the loop in VBMehrere, which stops at the first full-disk result. Each one calls m_z.Meldung directly with KeinPlatzText(m_vorschauordner), an error level and the title "Kein Speicherplatz!". Each call therefore opens its own dialog. During an import, the copying code and the preview code can both meet the same full disk, so the user gets the same error more than once. The import header is gaining an Importlauf object that lives for the length of a run and nests, and a KeinPlatzMelden(z, ordner) function that reports the full disk only once per run.

So in all three places I replace the direct Meldung call with KeinPlatzMelden(m_z, m_vorschauordner) and include AlbumImport.h. The control flow stays the same. VBEinzeln still returns ergebnis.ok, VBMehrere still returns false at the first full disk, and VorschauBilderErzeugen still returns !voll and still shows its separate list of pictures that failed to load. I'm not adding my own "already reported" check in this file, because the run-scoped state belongs to the import side. How KeinPlatzMelden behaves outside any run probably still needs a look; I assume it reports as before. A test should fill a small disk during an import that also creates previews and check that exactly one full-disk message appears for that run.